A BatchNormalization that stays unfolded, such as one behind a Concat in a densely connected block, runs on the calling thread unless it has at least eight planes and 65536 elements. Its input was just written by the pool's threads, so the serial run fetches every byte from other cores' caches and is slow. It should spread over the pool from a much smaller size, and each thread should handle its own channels. The output must stay bit-identical to a plain loop.

Today batchnorm_kernel hands every plane to kern::run_split, gated on planes >= 8 and planes * size >= 65536. A mid-sized node like [832, 14, 14] has 163072 elements and already passes that gate. The cost there is probably the per-plane split itself: any thread can pick up any plane, so no thread keeps its own channels from one pass to the next. Smaller nodes fall under the gate and run serially, reading input that sits in other threads' caches. I want the node to decide whether it may spread through the shared split gate (cpu_split_allowed, backed by a new small affine minimum alongside the pointwise and depthwise ones). A local floor of a few thousand elements keeps tiny nodes on one thread. When it spreads, the planes get cut into one run of consecutive planes per pool thread, so each thread keeps touching the same channels across passes. That needs parallel_for over a thread count, not run_split's per-item dispatch.

Edge cases: the thread count is capped at the plane count, so a node with fewer planes than threads still works. The boundaries are planes*i/threads, which covers odd plane counts exactly. With batch 2, plane index modulo c still picks the right scale and shift. Each element is computed independently, so any cut gives the same bits. The test should cover a wide-channel case, few channels with large planes, an odd channel count at batch 2, and a tiny case that stays serial. It should run each case with the plan forced serial and unforced, and compare bits to a plain loop.